Some lines in the test helper header run past the project's line-length limit: the file write in writeFile, the temp-directory name in TempDir, and the snprintf call that builds the cache key in makeMp3. The same overlong lines show up across the synth header, the fuzzer and the benchmarks. Please wrap them so the code fits the width and reads the way the formatter would lay it out, so that formatting checks stop flagging these files. Behaviour must not change.

The header works as it is. writeFile streams the bytes through a temporary ofstream. TempDir builds a mkdtemp pattern under the system temp directory. makeMp3 formats a key from the Params fields and kbps and uses it to cache rendered MP3s in a static map. The trouble is layout only. Those three statements are longer than the column limit the rest of the code follows, probably 100 columns given where the wrapped lines break. The other files have lines the formatter lays out differently too: the aligned trailing comments in Params, the tone declaration, the mkdtemp patterns in the fuzzer and benchmarks, and the one-line switch cases in the formats bench.

I want the output of the formatter, not hand-picked breaks. So I wrap where a clang-format style with that column limit would wrap. The write arguments go one per line, aligned under the open parenthesis. The temp path moves to its own line after the assignment. The snprintf argument list is refilled so each continuation line stays under the limit.

Nothing semantic moves. The snprintf format string and the order of its arguments must stay exactly the same, because the key names the cached file and two different Params must never map to the same key. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check over these files, is the whole verification.